Reading a file in the import wizard can fail or run away, and the user learns little. When the chosen file cannot be opened, the message gives neither the file nor the reason, such as a missing file, a folder or no read permission. A huge file, or a stream with no end like a pipe or a link to /dev/zero, is read in full into memory, and Cancel cannot end that reading. The wizard should name the file and the system's reason for any opening failure. It should refuse a too-large file or stream with a clear message, keep nothing of it, and let Cancel end any reading promptly.

Today `CoinImport::readFile` opens the file and calls `readAll`, and returns an empty optional whenever opening or reading fails. The wizard therefore only knows that something went wrong, not why, so it cannot tell the user much. `readAll` has no ceiling either. A regular file of many gigabytes is pulled whole into a QByteArray, and a sequential device never reaches an end at all. Because the call blocks until the end, a Cancel from the wizard has nothing to interrupt: the reading thread keeps going after the dialog is gone.

The core change lives in CoinImport. `readFile` returns a result carrying a status (read, cannot open, not text, too large, cancelled) and the `errorString` of the failure. It reads in pieces. The first piece covers the binary-check window and the rest are a megabyte each. Between pieces it looks at an atomic cancel flag and compares the running total against a limit. A file that reports its size is refused before any byte is read, while a stream is refused once it passes the limit. I prefer this to simply checking `QFileInfo::size` up front, which the code could suggest, because a FIFO or device reports no meaningful size. Only counting bytes as they arrive catches those, and reading in pieces is also what makes Cancel reach the loop.

This test file covers the wizard side. The first test pins the opening failures. The message must read "Error opening file." followed by the quoted native path and the reason, with the Stop icon, and the wizard must stay on the file page (index 0). The three rows are a file deleted between choosing and Next, a folder by the chosen name, and a file with only write permission. The expected reasons are Qt's own strings, "No such file or directory", "file to open is a directory" and "Permission denied". The permission case must skip when the user can still read the file, since root ignores modes. The deletion happens after choosing the file (probably PushButton3) and before Next (probably PushButton2), so the failure surfaces during the reading itself.

Proving the size refusal against the real limit of 1 GiB would mean writing a gigabyte in a test, so CoinImport needs a way for tests to lower it. A test sets 256 KB, and 20000 copies of a 28-byte line is well past that. Passing 0 gives the program's own limit back. I restore it as soon as the reading ends so later tests run against the real limit. The same test runs against an endless stream from a small test helper that writes a repeated line into a named pipe. That row shows the refusal happens mid-stream, and the stream's writer must see its reader go away. In both rows the wizard shows "\"coins.csv\" is too large to import." with Stop, and leaves `Buffer` empty, the mapping list empty and the coin count at 1.

The cancel test keeps the program's own limit, so only Cancel can end the reading. It waits until more than 4 MiB has flowed, so the reading is clearly under way, then clicks what is probably Cancel (PushButton1) and checks the wizard hides. The reading must then end by itself. A counter of readings under way, kept by a small RAII guard in CoinImport, has to reach zero, and the stream must have ended having written less than `MaxImportBytes`. This shows the Cancel, not the limit, stopped it. The test also checks that nothing is buffered or stored and that no message appears.

Elsewhere, frmImport has to map each status to its message, pass a cancel flag into the reading and expose `isReading`. The CoinImport unit tests move to the new result type and add rows for binary heads, UTF-16 with a NUL code unit, and a link to /dev/zero. Here the two enums need `Q_DECLARE_METATYPE` outside the anonymous namespace so QTest can carry them as data columns.